When a client breaks the network protocol during a test session, the server drops it, but the person at the server has no clear way to learn which computer went away or why. For example, the client may send a key code that no keyboard has. The server's views should say so plainly. In the network test dialog the reason belongs just above the BACK button. In the running network game it belongs at the bottom left of the screen. The message should name the computer and the reason, such as "computer 1 dropped: key code 323 outside the keyboard".

The server's input synchronisation already drops a computer that sends input it cannot accept. What I want is for that decision to reach the user. The synchronizer should keep a list of human-readable notices, one per drop. The server's two views should then draw the newest notice. The test dialog shows it as a placed line above BACK, and the game view draws it into the frame near the bottom left. Each view owns the synchronizer it reads: NetworkTestDialog exposes it as `synchronizer`, and NetworkGameView's `session` is itself an InputSynchronizer.

I considered keeping the reason only in a log, or closing the dialog with an error. Neither tells the person at the server what happened while the session goes on for the other computers. A notices vector on the synchronizer fits better, because each view can read it and a test can compare it exactly. The message text has to be stable: "computer 1 dropped: key code 323 outside the keyboard". Key code 323 is the two bytes 0x01 0x43 in the bad cycle entry, so the wording should include the computer id and the decoded key code. The check runs while the cycle input is decoded, before anything reaches the game.

The two views differ enough that the test should pin each in its own way. In the dialog, the notice must appear among `lines()` at x 10, y 128, which puts it above BACK in a 240×160 dialog. The game view draws with pixels rather than placed lines. There I check that a band of the 320×240 frame, rows 230–239 and columns 0–99, holds enough white pixels after `draw_frame`. Before anything is sent, the notice must be absent in both views, so the test also rules out a view that always draws text there.

For the test I use a loopback with one client and a server network from `lobby_network`. I set `poll_wait` to 0 so stepping never blocks. The client sends MSG_SESSION_JOIN and then a 7-byte MSG_CYCLE_INPUT that holds one ENTRY_PRESSED entry with the out-of-range key. I step each view until the notices list is non-empty, up to 500 times, with short delays after the first 20. The notices must then equal exactly the one expected string, so a drop must not be reported twice. Both cases share one table of open, step and shows-notice functions, with a SCOPED_TRACE on each name.

Cleanup matters because the dialog and the view hold pointers to the server network. I reset them before calling `server->close()` on each pass, and free the SDL surface at the end. The views themselves still need a look: the dialog's layout has to leave room at y 128, and the game view's overlay must be drawn after the game frame so the world's pixels do not cover it.